TickCount gives wrong, huge values when code in another source file calls it during static initialisation, before this file's start time has been set. It should count from the first moment anyone asks, or from program load, whichever is earlier. SecondsToDate also yields nonsense, such as negative times of day, when the unsigned seconds value does not fit a signed 64-bit integer. Both should return sane results for every input.

Right now the start instant is a namespace-scope const, g_start, set from steady_clock::now() during dynamic initialisation. The order of that initialisation across translation units is unspecified. If another file's static initialiser calls TickCount first, g_start is still zero-initialised, so the elapsed time is measured from the clock's epoch, not from program start. I'll wrap the start time in a function-local static, which is set on first use whatever the order. I'll keep a namespace-scope const that calls it, so the time is still taken at load when nobody asked earlier. That keeps the old meaning in the normal case. I could move everything to a lazily started clock only, but then ticks would start at the first call, not at load. TickCount's conversion to sixtieths stays the same.

In SecondsToDate, the unsigned long is cast to int64_t before dividing. Where unsigned long is 64 bits and the top bit is set, that cast goes negative, so days and in_day come out negative and the fields get garbage. Doing the division and modulo on the unsigned value first, then casting, keeps in_day within a day. Days, after dividing by kSecondsPerDay, fits easily. Tests should cover TickCount called from a static initialiser in another file returning a small value, and SecondsToDate with a maximal unsigned long giving a time of day in range. Whether civil_from_days and the short year cast handle such distant days still needs a look.